In the crash ("queda") test, an exception thrown by either of the two concurrent workers calls std::terminate and aborts the whole test binary. The run loses all collected failures and the summary. Such an exception should instead be recorded as a failure of that test case, and the run should continue.

Right now the test starts `trabalhar` on a `std::thread` named `outro`, runs it again on the current thread, and then joins. If `trabalhar` throws on the spawned thread, the exception escapes the thread function, and that means terminate. If it throws on the main thread, `outro.join()` never runs. The `std::thread` destructor then finds a joinable thread and also terminates. Either way, all failures gathered under `trava` are lost.

I'll wrap `trabalhar` in a lambda that catches `std::exception` and pushes `c.Nome + ": " + e.what()` into `falhas` under the same `trava` lock. Both sides run this lambda. I'm also switching to a scoped `std::jthread`, so the join happens at the end of the block even on unexpected paths, before the elapsed time is measured. Non-`std::exception` throws still escape. A test should make one worker throw and check that the case reports a failure rather than aborting.